When a save state is open in the editor and another program changes it, the editor never notices. An emulator saving, or a command-line `set`, is an example. The editor keeps showing the old values. Pressing Save then quietly writes the stale record over the other program's fields, and the backup may hold an older version than the one lost. People edit beside a running emulator, so this loses work. The wanted behaviour: reload a file changed on disk when nothing is being edited, and keep the member shown and the scroll position. Never overwrite a change made outside without the user first agreeing to it.

Today LoadDocument calls gameState.ReadAll on the open stream, fills the pages and runs the hidden checks. After that the document has no memory of what the file held. SaveDocument gathers the pages and hands the stream to SaveStateFile with the backups. No step compares the file as it stands now with the file as we read it. The stream can also go stale. When a program writes a new file and renames it over the old one, g_stateFile still refers to the old inode, and our save goes into a file nobody sees.

I need two baselines. The first is the whole file's bytes as this program last read or wrote them. The second is the pages' record taken right after loading, gathered through m_transfer so the limits are applied. Comparing current bytes with the first tells me the disk changed. Comparing the gathered pages with the second, via CompareStates, tells me whether the user has unsaved edits. I could compare the pages against a fresh gameState instead, but the pages clamp and reformat values. Only a record read back from the pages themselves compares like with like. For a single baseline I make LoadDocument read the whole file once with ReadAllOf and parse from those same bytes.

A watcher object calls OnDiskChanged. If a modal dialog, a popup or an inline label editor in one of the pages' item views is open, the reload waits and tries again later. Replacing the pages under an open editor would lose the user's typing. A read that fails means the file is half written or gone, so I leave the view alone and wait for the next change. When the bytes equal the baseline, the change was our own save or the same bytes written again. Then I only re-hold the file at the path, by comparing dev and inode. If the bytes differ, I tell backups to forget the path, so the next save backs up the other program's version. I reload only when there are no unsaved edits. ReloadFromDisk keeps the member shown by starting from a copy of gameState, and it restores the flag list's top row. It rechecks the ROM only when the ROM's stamp has changed. If the user declines the ROM, the document closes, as it would on open. The hidden checks run again only if names or goods changed, so a silent reload makes no sound and shows no message.

Saving has to settle first. If the disk differs from the baseline in the known fields, the save reloads instead when there are no edits. When there are edits, the user is asked with kChangedOnDisk. Yes writes over the file after a fresh backup, and No reloads. After a successful save, the baseline becomes the pre-save bytes with gameState written over them. Bytes outside the known fields are kept, so the next watch event sees our own write as unchanged. If the save fails partway, I re-read the file so whatever reached it counts as ours. CloseDocument stops the watch and clears the baseline.

The header needs the watch member, the baselines, the ROM stamp and the private helpers. OpenStateFile records the ROM stamp.

Tests should drive the real window. They should cover three kinds of writer: in place, rename-over, and cut short then whole. With no edits, the new cash shows up, the tab and scroll stay put, the ROM question is not asked again, and a later save keeps the outside value. With edits, nothing reloads and the save asks first. Each path should be checked for which backup ends up on disk.